Parts of the parameter-list code don't match the project's formatter style. Template headers, switch case labels and a wrapped string array are laid out differently from what the formatter produces. Nearby test and culvert sources have the same problem. Running the formatter therefore rewrites these files, which makes every unrelated edit noisy and probably fails any formatting check. The goal is source whose layout already matches the formatter's output, with behaviour unchanged: the same categories map to the same entry types, and the same coefficient names are checked, in the same order.

Today `ForEachLeaf` keeps its `template <class Visitor>` header on the same line as the function. The switches in `IsInletTypeCategory` and `CreateCodeEntry` put each `return` or `break` on its own line under the case label. The `Coefficients` array in `LoadParameterElement` wraps after "QMIN" with no column alignment. The formatter does not lay code out this way. It probably breaks template declarations onto their own line, allows a short case label and its single statement on one line, and aligns wrapped brace initializers into columns. Nothing about logic is wrong here. The cost is the churn each time someone runs the formatter over the file.

I could hand-edit only the spots that bother me, or change the formatter configuration to accept the current style. Neither option holds up. The other sources in the change show the same drift: one-line function bodies that should fit on a single line, `if`/`else` chains, an over-long `return`, include order in a test file, and wrapped string concatenations in test helpers. The configuration is clearly the intended standard, so I apply the formatter's output as it stands and make no semantic edits. I do the affected files together so the churn lands once.

The risk in a formatting pass is silently changing data. The `Coefficients` array is re-flowed into aligned columns, so I check that it still holds exactly the eleven names from "KD" through "Coeff_A3" in the same order. The loop in `LoadParameterElement` only tests membership, so order doesn't matter there, but the content must not change. In `CreateCodeEntry`, every collapsed case must keep its target type, and the `default: break;` must still fall through to the `IsInletTypeCategory` check and the base-code fallback. In the test file, moving `<unistd.h>` ahead of `<cmath>` should be harmless, since these are independent system headers.

No new test is needed, because behaviour doesn't change. The existing parameter-list tests need to pass untouched in substance, especially `LoadMessages`, `EntriesAndLookUps` and `CoefficientsMustBeFiniteNumbers`, which exercise entry creation and coefficient validation. Running the formatter again afterwards should produce no further edits.